The spectrum analysis code spells "analyser" the British way in the frame analyser class, its header and source files, and the member fields of the spectrum services that hold an analyser. This makes names harder to guess and search for, and it is easy to mix the two spellings when writing new code. I want the code identifiers spelled "analyzer" consistently: the class, its header, and the members that hold one. Nothing about how the spectrum analysis behaves should change. This is a naming cleanup only.

KavrelSpecService owns a SpecFrameAnalyser through a member called mAnalyser. It builds it in the constructor from the service itself, which is a SpecCaptureAgentDyn, next to mWeightingFilter. Every analysis call goes through that member. ApplyAnalysisChannel sets the analysis mode, using 0 when mono. Prepare sets the window type and prepares the analyser with the weighting filter and sample rate, and Reset resets it. ProcessFftView passes the filter only when the weighting type is nonzero. HandleConfigMessage routes FFT size changes to Reconfigure and window type changes to SetWindowType. The 3rd-octave service also keeps a member called mAnalyser.

The problem is spelling, not behaviour. Identifiers use "Analyser", and I want "Analyzer" throughout the code names. The class, the header SpecFrameAnalyser.h and the member fields all need renaming together. A partial rename would leave the mix that makes names hard to find and search for.

I considered a type alias that keeps the old name working, but that keeps both spellings alive, which is the thing I am trying to remove. So I do a straight rename instead. The class becomes SpecFrameAnalyzer. Its header and source move to the new file name, and the service header's include follows. The constructor, deleted copy operations and every out-of-line member definition change with it, including the inline Process and CopyIntoRing. In this file, each use of mAnalyser becomes mAnalyzer, both in the initializer list and in every call. Call order and arguments stay exactly as they are. The header's inline accessors SetCaptureMode, GetFftSize and GetAnalysisMode forward to the renamed member. The 3rd-octave service's member gets the same rename for consistency.

I leave prose comments alone where they use the word in ordinary English. Two examples are the note that the weighting filters are rebuilt "under the analyser's lock" and the SpecInputFilter::Build comment. Only where a comment names the class itself, as in SpecFrameAnalyzer::Prepare, does the comment follow the new name. Because the member is declared before mWeightingFilter, the order of initialization and destruction does not change. The constructor still passes *this to both members.

What else needs a look: any other file that includes the old header path or names SpecFrameAnalyser, probably tests and the build file list that names the source files. Those need updating, or the build breaks at the old path. A test only has to pin down that nothing changed in behaviour. The existing spectrum tests should build against the new name and give the same results for mode selection, window type, FFT reconfiguration and weighted versus unweighted processing. A search for the old spelling in code identifiers should come back empty.